When Settings.json turns out to be a named pipe or another special file instead of a regular file, the asset scan does refuse it, but the error reads "'…/Settings.json' is no regular file, not a file.", which is clumsy and repeats itself. It should say plainly that the path is not a regular file, while the folder case keeps its "is a folder, not a file." wording. The pipe case also needs test coverage, both for the asset root and for the window settings. A pipe must never be opened, because the open would wait for a writer and hang start-up.

In AssetRegistry::ReadRootPathSetting the settings path is checked with std::filesystem::status before any reading. If something exists there and is not a regular file, the function throws a runtime_error. The message is built from one format string ending in "is {}, not a file.", and the placeholder is filled with "a folder" or "no regular file". The folder case reads fine. The pipe or device case comes out as "is no regular file, not a file.", which says the same thing twice and is not good English. The guard itself is correct: the comment there already explains that reading a pipe or device could wait or run forever.

The simplest fix is to move the ", not a file" tail into the branch. The format string then ends in "is {}.", and the two choices become "a folder, not a file" and "not a regular file". The folder text stays exactly as it was, so the existing folder case in the scan test keeps passing unchanged. I prefer this to adding a second throw, because one check and one message site is enough.

The scan test SettingsWithoutAUsableRootStopTheScanNamingWhatIsWrong walks a table of cases, where a null settings string means "put a folder there". I'll add a "pipe" entry and, for it, create a FIFO with mkfifo at run/Settings.json instead of writing text. That needs sys/stat.h and string_view for the comparison. The expected text for that case is "Unable to set viable asset path! '<path>' is not a regular file." The test should also confirm that nothing is logged, matching the other cases, since the caller reports the failure once. If the code ever opened the pipe, the test would hang rather than fail, and that is exactly the regression it needs to guard against. The comment above the test should mention the pipe.

The window settings reader probably reads the same file, so I'll add a test that puts a folder and then a pipe in the file's place and expects WindowSettings::Read to leave the defaults untouched. That means 1280 by 720, the default title, and not fullscreen, with no exception and an empty log, because the asset root's reader already names the problem. The test also checks that the folder is left intact. Whether Read already guards against these cases still needs a look.